Several files each carry their own copy of a "double to whole number" conversion, and they disagree. This dialog's scaling helper returns 0 when the result is out of range, while the frame and view code saturate. The same inputs should convert the same way everywhere.

Today Scaled computes base × value / other in double, truncates it toward zero with std::trunc, and returns 0 for NaN or anything beyond the int range. The frame code has a local TruncToInt and the view code has an identical SafeTrunc. Both return 0 for NaN but clamp overflow to the int limits. I am moving that conversion into a shared platform/core/Numbers.h and having Scaled call it, so it becomes a one-line wrapper. I could instead keep the dialog's own check, but that keeps the inconsistency the duplicates cause.

This is a deliberate behaviour change for Scaled. A huge or infinite ratio, such as other being 0 with a nonzero numerator, probably now saturates instead of giving 0. 0/0 still gives 0 because it is NaN. Truncation toward zero should stay the same, since int() already truncates. I still need to check that the callers of Scaled cope with a saturated value. Tests should pin down NaN giving 0, clamping at both int limits, division by zero, and negative fractions truncating toward zero.